Switching a deck to another track currently releases the old track's sound while the deck guard is held. For a stream, that release waits for the decoder and closes the file, which can stall the audio thread. The old sound should instead be released only after the guard is let go.

Today selectTrackLocked runs under vtfmod's guard and calls unload() on the deck's current track, and unload releases the sound right there. For a streamed sound, release waits for the library's decoder and closes the file. Anything contending for the guard, the audio thread included, waits on that. The callers are selectTrack, stepTrack and rescanDeck, and each takes the guard, selects, then drops it. So the fix is to detach the sound under the guard and release it afterwards. I give vttrack a takeSound that clears the sound and the loaded flag without releasing, and returns the sound, or null if nothing was loaded. selectTrackLocked gets an out parameter for the old sound, and a free releaseSound ignores null.

The out parameter is reset to null at the top, so the early-return paths hand back nothing. Each caller has to keep the pointer and release it after its scope closes. In rescanDeck that must come before deleteTracks(old). A test should check that takeSound returns the same sound, and the track is left unloaded with no sound. A second takeSound returns null. A playing channel stays valid until the caller's release, then reports an invalid handle.